When a window guarded against maximizing is hidden mid-negotiation, its size is handed back but the refusal is lost with the surface. On showing again it can come back maximized. It should reappear in its unmaximized state, as it was before hiding.

Today the event filter on fenster_ starts watching again on Show or WinIdChange. On Hide, if schritt_ is not Ruhe, it calls gibGroesseZurueck so the size is restored. That handles the size, but whatever was being refused goes away with the surface. The pending state change can then reassert itself when the window reappears, because nothing asks for the refusal again. "It comes back as it was" is the intent I want to honour.

Besides handing the size back, I re-arm verweigere. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly, because during Hide the platform window is being torn down. A queued call runs after the hide settles and can act on the recreated surface, which is also when the Show/WinIdChange path runs beobachte. I still need to check that verweigere tolerates running while the window is hidden, and what it does when schritt_ has already returned to Ruhe by then. A test should hide and reshow a window during a refused maximize and assert it is not maximized afterwards.